Dropping more files onto the app while an import is still running cancels the running import. Its transcript stops part-way and then looks finished. Files added mid-import should join the running import and be processed after the current one. Cancel should still stop all of them.

Related problems on the same import path also need fixing. Deleting a document while its video's audio is being extracted reports a spurious failure. A recording with no speech finishes silently with an empty transcript, which reads as one still to come. Corrections and deletions the user makes while Apple recognition streams results get overwritten by the results that follow.

Today `AppModel::importFiles` cancels `currentTask_` whenever a new batch arrives and starts a fresh road with a fixed `QStringList`. `ImportRoad::run` loops over that list and checks the stop token before each file. So a second drop stops the first import mid-transcription. The partial transcript stays behind, and the status turns idle as if the import had finished. The fix is a queue the running road pulls from, not a list it was handed.

I am changing `run` to take an `ImportQueue&`. It loops on `files.next()` until that returns nothing or stop is requested. `importFiles` keeps a weak reference to the current import road and a shared reference to its queue. If that road is alive and not cancelled and `append` succeeds, the paths join it. Otherwise a new queue and road start. A race remains: the road may be finishing just as files are appended. To cover it, the queue has to be closable, and `append` has to report whether it still accepted the files. The road closes the queue in a scope guard, so every exit path closes it: an exception, a cancel, or running out of files. Files that arrive after that get a road of their own. I would rather do this than keep cancelling, because the user's Cancel still ends the whole list through the stop token. I also need to update the header comment, since a newer import no longer cancels an older one.

Extracting the audio track reads the media copy, and deleting the document removes that copy. So a failure during extraction may just be the deletion's doing. I catch the extraction exception and check on the main thread whether the document still exists. If it is gone, I end quietly through `endForDeletedDocument`, the same idle ending the post-copy deletion check uses, and remove the temporary audio. Only if the document is still there do I rethrow. The outer catch should also call `removeTemporaryAudio`, so a failed step doesn't leave an extracted M4A behind.

For the Apple engine, the last update the recognizer delivers before `transcribeFile` returns is its final one. I wrap the handler and record in a shared atomic whether that update had any segments. If it had none and the document still exists, I throw `SpeechServiceError::noSpeechDetected`. The existing failure reporting then shows it, and the document and its media stay so the user can listen. In `TranscriptHandlers`, a final result without segments must no longer set idle, otherwise it would briefly claim success before the road reports the failure.

The corrections problem lives in the update handler. It currently uses `carryOverSegmentIdentities` against whatever the document holds, so each new result rewrites edited text and brings deleted segments back. I'll give each handler a shared `DeliveredSegments` that remembers what the previous result delivered. Each new result is merged against that rather than against the document, so user edits, deletions and speakers survive. It has to be shared because the handler gets copied.

Tests should cover several cases:
- A second `importFiles` during a run appends, and both files get transcribed.
- Cancel stops the rest of the list.
- Files given after the road has closed start a new road.
- Deleting a video's document during extraction ends idle with no error.
- A silent file ends with the no-speech failure and keeps its document.
- For corrections, a long talk with pauses produces many results. A correction and a deletion made after three segments appear must still be there when recognition finishes, with more segments arriving afterwards.